The systemd unit we generate starts the service with its full quoted path, so the process sees that path as its argv[0]. The service should see just its bare program name, "MirvaleSrv" in the test, so its name matches how it is identified on other platforms.

Today WriteSystemdUnit writes an ExecStart line that holds only the quoted executable path, for example ExecStart="/opt/mirvale/bin/MirvaleSrv". systemd then passes that full path as argv[0]. Anything in the service that reads argv[0] gets the long path instead of the bare program name. systemd has a direct answer for this: the "@" prefix on ExecStart takes the quoted executable path first and then the argv[0] to use. So the line becomes ExecStart=@"/opt/mirvale/bin/MirvaleSrv" MirvaleSrv. I prefer this to a wrapper script or to having the program strip its own argv[0], because the unit stays the only place that decides how the service is launched.

The argv[0] value should probably come from the file name part of the registered executable path. The path keeps its quotes so that directories with spaces still work. If the file name itself can contain spaces, I need to check how that token gets quoted. The Environment and Description lines should not change. The test should match the exact ExecStart text, including the "@", the quoted path and the trailing newline.